The progress window and the main window draw with plain, unskinned frames even though the program loads a skin through its skin manager. The window borders and captions should follow the active skin so that the progress window matches the rest of the themed interface.

Today the progress form, TForm2, holds its labels, two gauges and a Cancel button. Nothing on it ties the form's frame to the skin. The main form owns a TsSkinManager, and that skins the themed controls, but it does not appear to reach the non-client area of each form. So the caption and borders come out unskinned. I will give each form its own TsSkinProvider member, sSkinProvider1, with the FORM skin section. I also need to publish it so the layout reader can bind it by name. I am doing this per form rather than through some global hook on the manager because the layout-driven approach already matches how sSkinManager1 is declared and wired.

Other things have to change too. The header needs the include. Form1 needs the same member, layout entry and publish call. The startup code must register TsSkinProvider's class before ReadLayout runs, or the layout cannot resolve the type. It must also call skinpaint::InstallSkinEngine before CreateForm. A test should check that loading Form2's layout fills in sSkinProvider1 with SkinSection FORM, and that the form still refuses to close through FormCloseQuery.